When a workstation connects with its own login, and the administrator's login did the set-up, the start can fail. This happens while the retired short-grams function in the yqb schema still stands: the workstation login does not own it, so the server refuses to drop it, and that refusal stops the start. A start by such a login should go on and leave the function, and any retired index, where they are. The owner's next start should then remove both. Tills must not be kept out by clean-up they have no right to do.

Today `dropRetiredIndexes` asks whether the retired grams function is still in use. If it is unused, it issues `DROP FUNCTION IF EXISTS yqb.` plus `RetiredShortGrams` plus `(text)` through `s.plain`. On Postgres only the owner, or a role that holds the owner's rights, may drop a function. A workstation login that the administrator granted only schema usage and table rights gets an error, which surfaces as a `DbError`. Nothing catches it, so the start fails on housekeeping that has nothing to do with the workstation's work.

I could look up the function's owner first and compare it with the current user. That means another catalog query, and it still misses other ways the drop can be refused. Catching the `DbError` around the drop alone is simpler and covers every refusal. I'll log the refusal at info level on `lcDb` with the error's description, so it stays visible without looking like a fault. The skip when the function is still in use stays as it is. I'll turn that branch into a guard so the `try` reads plainly. One thing still needs a look: whether `s.plain` runs inside a transaction at this point. A failed statement in an open Postgres transaction would poison whatever follows it. The retired-index drops earlier in the same routine also need checking, to see whether they hold up for a login that owns nothing.

The test has to show what happens with a real non-owning login, so it runs only on the Postgres back end. It creates a login role named after the process id and grants it usage and select, insert, update and delete on the yqb, yonghu, duanxin and yqb_chushi schemas. Through the administrator's connection it creates the retired function and an index named ix_hy_hy_2_retired on hy_hy. A count over pg_indexes and pg_proc should give 2. The test then points the database override at the same service URL with the new login's name and password. It calls `dropRetiredIndexes`, and any `DbError` fails the test. After restoring the override, the count must still be 2. A further call as the owner must bring it to 0.

Cleanup has to run even when an assertion fails. A scope guard drops whatever the login owns, closes the connection and drops the role. Before set-up the test also drops any leftover role of that name. This needs `QUrl` and `QScopeGuard` included.